Several command handlers repeat the same boilerplate. The preset custom-create, flat-mode switch and title/icon handlers each fetch the model number or open a preset edit by hand, write their own error log line, make the camera call, and then close the edit. The same pattern appears in the settings and Vantix/zoom handlers. These copies have already drifted apart: one file has its own private edit helper, the others inline the logic. The goal is for every handler to open and close preset edits, and to report model-number failures, in one consistent way. Replies to clients and log messages must stay the same as they are now.

In this file, cmdPresetCustomCreate calls _get_model_number. On failure it logs "Couldn't get model_number - can't get preset list ids" and answers with that rc. cmdPresetSwitchFlatmode and cmdPresetSetTitleIcon both call PresetStartEdit(-1). On failure they log "Failed to start preset edit!" and answer KL_ERR. Otherwise they send a remote API payload (REMOTE_PRESET_SET_FLATMODE or REMOTE_PRESET_SET_TITLE_ICON), call PresetEndEdit(-1), and answer with the send's rc. The Vantix file has the same sequence as a file-local template, inPresetEdit, plus startEdit and EDIT_ANY_SETTING. The settings file repeats both the model-number block and the start-edit block.

I'll move these into shared helpers next to PresetStartEdit and PresetEndEdit. klcontrol_start_preset_edit will be the start-with-log. klcontrol_in_preset_edit will take a setting id and a std::function<int()>, run the call between start and end, and return KL_ERR if the edit can't open. PRESET_EDIT_ANY_SETTING will replace the bare -1. Next to _get_model_number goes klcontrol_model_number, which takes the failure log line as an argument, because each caller's message differs and has to stay as it is. I pick std::function over keeping the template so the helper can live in a .cpp and the header needs only <functional>. The cost of an indirect call is irrelevant next to a remote API round trip.

Behaviour needs care. The helper ignores PresetEndEdit's result and returns the call's rc, the same as the inline code did. It logs the same start-failure text. klcontrol_model_number logs on any nonzero rc and returns it unchanged, and the old code compared against KL_OK. I'm assuming KL_OK is 0, which probably holds, but I should check klErrno.h. The lambdas capture flatMode and record by reference, which is fine because the call runs synchronously inside the helper. Every other user needs updating too: the Vantix reset, capture delay, shortcuts reset, zoom-edit opener, and the settings file's onscreen-control, setSettingInEdit and cmdSetSettingId paths. The private copies in the Vantix file should be deleted.

Tests should check three things. When PresetStartEdit fails, the flat-mode and title-icon handlers answer KL_ERR, make no camera send, and do not call PresetEndEdit. On success they answer with the send's rc, and PresetEndEdit is called with -1 even when the send fails. A model-number failure answers with the original rc and logs the handler-specific message.